SVG pictures do not get an engine copy that behaves like the original. The engine should lay the copy out at the same size the SVG itself would take, both as an <img> and as a CSS background, and draw it sharply at the view's zoom. Its cost should be counted like any other copy. Separately, this decoder decides what a JPEG is, and whether it is progressive, by its own byte checks. Those checks can disagree with the project's shared header reader, for example when stray bytes come before a marker. All these answers should come from one place.

Today `PictureDecode::header` asks `QImageReader` for the picture's size and never treats an SVG specially. That leaves two outcomes. If no reader takes the SVG, the picture falls back to a box. If one does, `copy` probably hands the engine a PNG or JPEG at the reader's size. Either way the engine loses the SVG's own sizing and lays the copy out at a fixed pixel size, where the original might have sized itself from its attributes. A raster made at the SVG's own size is also soft once the view is zoomed.

My plan is to detect an SVG first in `header`, using a small SVG helper held in `m_svg`. The box keeps the SVG's own size in `header.width` and `header.height`. The copy size comes from the drawing size at the view's scale, fitted to the bound, unless the caller gives an explicit size. The copy itself is a PNG of the drawing, wrapped in an SVG that carries the original's sizing, so the engine lays it out as it would the picture and only the drawing is replaced. Sending the engine a bare PNG is not enough, because a bare raster lays out at its pixel size and not at the SVG's own. Keeping the text as it is would leave the engine to draw the original itself.

To support this, `header` takes a `scale` and `copy` reports through a new `svg` out-flag. The flag is optional and may be null for callers that don't care, so both writes to it are guarded. `PictureCopy::ForEngine` passes the scale through the decoder and labels an SVG answer `image/svg+xml` ahead of the JPEG and PNG cases. The decoder's protocol and `Answer` need that flag carried too, which still needs a look.

The cost estimate for an SVG is the fitted drawing at four bytes a pixel, counted twice because the drawing and its PNG both exist at once, plus eight bytes per byte of text for the document the renderer holds. When the bytes are not an SVG, `m_svg` must be reset. Otherwise a later `copy` would take the SVG path on stale state. If the PNG encode fails, `copy` returns nothing, as the other failures already do.

While I'm here, `ProgressiveCoefficientBytes` walks markers by hand and gives up at the first byte that isn't 0xff. libjpeg skips such stray bytes, so the cost estimate can miss a progressive frame. I'll use `ImageInfo::Read` instead and take its `progressive` flag and per-component `sampling`, keeping the fallback of 6 when no sampling is known. I need to confirm that `ImageInfo` fills both fields for JPEGs. `CameAsJpeg` moves to `ImageInfo::KindOf` for the same reason. `Fit` moves out to a shared decode-limits header, so `PictureCopy` can use it without including the decoder. Its signature sniffing likewise moves to `ImageInfo::StartsLikePicture`.

Tests should load the original SVG and its copy in a bare `QWebPage`, at more than one zoom. The <img> sits in an 800-wide column and the background fills a 1000×1000 block. The laid-out <img> size should match, and the drawn pixels should mostly agree. Because a picture inside an SVG is drawn a moment after the SVG itself, the test must wait until colour shows. The existing `Fit` cases must still pass through `PictureCopy::Fit`.